Before a program is taken into the home, its pictures should be checked the same way a send would check them. Today the source only reads bitmaps from disk, so pictures that exist only in memory cannot be checked. Those pictures should be read from their bytes, and the error messages should still name them.

Right now HomeTransferSource::signBytes always goes to the disk. It builds the path with RenderFamily::bitmapPath and passes it to SignBitmap::fromFile. A program being imported has its pictures as bytes keyed by that same path, and the new static ProgramTransfer::check runs the usual per-item checks against a TransferSource. So the source needs a map of pictures, and it should look up the path there first. If an entry exists, it decodes those bytes with SignBitmap::fromBytes. If not, it falls back to the disk as before.

I key the map by the computed path rather than by item because then the lookup needs no other knowledge. The error text stays tied to the path, since the path is also passed as the name. fromBytes relies on BitmapFile::decode, which reads through the same bounded reader. That means the header size limit applies to in-memory pictures too.

Tests should pin down a few cases:
- a picture present only in the map produces sign bytes;
- a map entry takes precedence over a file at the same path;
- an oversized or corrupt entry gives a refusal that names the path;
- a path missing from the map still reads from disk.